The simulated Visio host has no way to drive the Edit menu. Tests cannot have the user copy, paste or duplicate shapes, type into a shape whose text editor is open, or click so that the selection becomes a set of shapes in one change. A new document also cannot start with content the way an opened one can. Add-ins react to these user actions through command-scope events, shape-added events and selection changes, so the host needs to raise those the way Visio does. Without that, the add-in's handling of these actions cannot be exercised.

Today the Host can open a document with a fill callback, but newDocument takes only a name. Selection goes one shape at a time through select, plus deselectAll. queueScopeEvent exists, but nothing in the host uses it for user commands. To give newDocument the same fill parameter as openDocument, I run fill while the event queue is under suppression, mark the document saved, and only then queue the document-created event and open the window. The default of nullptr keeps existing callers unchanged.

For the Edit menu I need a clipboard that outlives any single document, because a copied shape must survive its source. I'll give Host a ShapeClipboard, held by unique_ptr, that keeps its copies on a private document outside the documents collection. The header only forward-declares it. The alternative is to keep raw Shape pointers, but that breaks when the originals are deleted or their document closes. It also wouldn't let references among the copied shapes be renamed the way Visio does. Duplicate reuses the same copying logic as a static helper with a quarter-inch offset.

Each command queues its scope event first: 1021 for copy, 1022 for paste, 1024 for duplicate, each with the text "0;<Name>;0". Then the command does its work and pumps. Paste and duplicate share an addCopies step. It queues one shape-added event per copy, marks the page's document modified, and makes the copies the selection through Window::selectOnly. selectedShapes reads the selection with visSelModeSkipSuper, so a sub-selected group member is taken by itself and not with its group. Every command returns false when there is nothing to act on: copy when the selection is empty, paste when the clipboard is empty or no page is shown, duplicate when nothing is selected.

typeText works on the shape that command 1214 opened. If no text is open or the shape was deleted, it returns false. Otherwise it closes the editor, sets the text quietly, marks the document modified and pumps. Tests should check the following. The event order is scope, shape-added, then selection-changed. Copies keep their cells and text, and intra-copy references name the copies. A copied connector comes loose but keeps its end positions. Duplicate offsets the copies by 0.25 inches. selectOnly raises selection-changed only when the selection actually changes. Filling a new document raises no events and leaves it saved.